A post from X whose timestamp falls after the year 9999 or before the year 1 is kept with that date. The backup document cannot store such a date, so writing the backup and syncing then fail. Such a time should be treated as no time at all.

The X parser probably turns the tweet's created_timestamp, in seconds, straight into a QDateTime. QDateTime accepts years well beyond 9999, so an odd or hostile value becomes a publishedAt the backup coder later refuses, and one post blocks every later write and sync. I would rather refuse the value at parse time than clamp it to a boundary, because clamping invents a date the source never gave. The backup coder still has to name any post stored earlier with such a date, so the user can find and fix it. Weibo needs the same check, made in UTC, since a local 9999 date can cross into year 10000.

The range is years 1 to 9999 in UTC, and both ends are inclusive. The test should pin both ends. 253402300799 must give 9999-12-31 23:59:59 UTC, and -62135596800 must give 0001-01-01 00:00 UTC. One second past either end must give a null QDateTime. So must 999999999999 and a value written in exponent form, 3e11. The exponent case means I have to read the number as a JSON double and check its range before converting it to whole seconds. Only then can the check not overflow or quietly truncate.